The edge-case test for a one-section real cascade with t0 = 1 and every other coefficient 0 only checks that the two delay entries compare equal to zero. Since -0 equals +0 under that check, a routine whose zero products come out with a different sign from the reference model still passes. The test should require the delay state to match the model bit for bit, signs of zero included, for both the float and int16 routines.

Today the loop over RealFloat and RealInt16 runs inputs 5, -3 and 1000 through runStep. It checks that the output equals the input and that delayValues() equals {0, 0}. Both checks are value comparisons, so they cannot tell -0.0f from +0.0f. With zero taps, the delay entries are built from products like 0 times a negative number, which come out as -0. Whether the stored entry stays -0 depends on how the routine combines terms. If b2 u enters d1 with an extra zero added, the sign flips to +0, and the model, which adds no such term, disagrees. That kind of difference would go unnoticed here.

I plan to build the filter and a reference Model from one shared design. I step the model alongside the filter and compare each delay entry with sameBits, keeping the plain {0, 0} check as well. I also add -2 to the inputs so the run includes another negative sample where the sign of a zero product can matter. The failure message carries the input, so a mismatch points at the sample that caused it. I compare each entry on its own rather than the whole vector, because vector equality would again treat the two zeros as equal.